When someone writes the preferences file by hand, one profile edit or a newly recorded session rewrites more of the file than it needs to. The lists lose their white space and line ends, for example CRLF and indentation. The edited profile entry also loses its escapes, such as \u00c4 or \/, even where its text did not change. Only the part that changed should be rewritten. Unchanged bytes should stay as they were, so that a hand-edited or other program's file is not reformatted on every save.

Today `_saveProfiles` reuses a stored entry only when the profile's JSON text matches exactly. Otherwise it makes a fresh `json::Value(text)`, and that value is written in compact form, so every escape in the entry is lost. `PreferenceStore::set` and `setValues` insert the new array straight into `_root`. The new array has no source text, so its separators and white space come out in the default layout and the file's CRLFs and indentation disappear. A whole array is rebuilt each time, so keeping the unchanged entries' text is not enough.

I want two value-level tools. The first, `editedString`, keeps the earlier string's source text for the shared prefix and suffix and writes only the middle in compact form. I must not split inside an escape. A surrogate pair must be kept whole or dropped whole, and a lone surrogate must still round-trip. The second, `keepLayoutOf`, gives an array the white space of the array it replaces, position by position. It stores the earlier source and its separator ranges in a shared `ArrayLayout`, and does nothing for other value kinds or for values that have their own text. The store applies it in one `put` helper used by both `set` and `setValues`. The repository uses `editedString` when the profile's `storedText()` is among the stored entries. Diffing the whole file is the alternative, but it is fragile. Working at the value level keeps ownership clear.

Tests pin down the string cases: added at the end, changed in the middle, shortened, surrogates, nothing shared, and unchanged. Tests also check that the array keeps its layout, and that a repository round trip on a CRLF file changes only the edited tail and the inserted record.